Today any problem with an input file stops the whole run at once. A missing file, a directory given as a file, a read error, a line that is too long, or a token that is not a number all print a message and exit. The checker is moving to collect every problem and report them together, so input problems should be reported the same way. The message text should stay as it is now, and the run should wind down cleanly. No reader should loop forever on a broken file, and one bad file should not produce a flood of follow-up messages.

Right now `open_input`, `input_fault` and `read_one_number` print with printf and then call `fatal()`. `input_fault` is even declared `[[noreturn]]`. So every caller assumes that control never comes back after a bad file or a bad number. The rest of the checker (screening, route walking) is being moved to report through the findings side instead of ending the run, too. The input layer pulls the plug as well.

I'll send these messages through `fault()` with the same wording as before. `fault` takes one finished string, and a path can be any length, so a fixed buffer won't do. A small helper will measure the text with a first snprintf into a null buffer, size a vector to fit, and then format for real. Once `input_fault` returns instead of exiting, it has to leave the file in a state where every reader loop stops by itself. It will empty `line`, reset `ohneline`, and set eofbit and failbit on the stream. That means the `InputFile` parameters lose their `const`, in `check_read_error` and `check_extraction` too. The other choice would be a check for the fault in every loop. Making the file simply read as ended covers the loops I haven't audited. The header comments need rewording to match, and `open_input` should return whether the file opened so that callers can skip reading it.

Now the edge cases. `read_line` should also empty the line once `input_failed` is set, so that nothing half-read gets parsed. In `read_one_number`, a bad token should report only if no input fault is already recorded, and then move the cursor to the line's end. Without that guard, an emptied or stale line after a fault would set off a chain of "is not a proper number" messages. The reader code that calls `read_one_number` needs a look. Its loops should stop on `input_failed`, for example `skip_to_title` and `read_node_line`.

Tests should check several things. A missing file should still print "file X does not exist" while the run keeps going. An overlong line, or a directory passed as input, should give exactly one fault naming the file, and reading should end without hanging. A non-numeric token should give its message once and no cascade after it. A very long path should come through whole in the message.